The simulated panel window shows the switch tiles, their LEDs and a status line, but it gives no sign of the export messages the panel puts on the bus. Someone testing a configuration cannot tell which exports are being sent or what bytes they carry as switches are pressed. The window should list each export message the panel currently sends, with its present bytes, in a readable monospaced form. It should show nothing when no export is sent or when no simulated panel is connected.

Today CSimPanelPicture::Refresh either disables the tiles and sets a "No simulated panel is connected" status when there is no panel, or takes m_panel->View() and updates each tile's LEDs and enabled state before building the status text. The view now carries an exports array with one entry per export, which is filled only while the panel is running. The per-export formatting already exists as SimExportLine, which returns an empty string for an export that is not sent. The command-line simulate "exports" command builds its answer from it, so I reuse that same function here rather than formatting the bytes a second way in the widget.

I'll add a QLabel, m_exports, between the tile grid and the status label. It uses the system fixed font so the byte columns line up, and it is mouse-selectable so values can be copied. In Refresh I loop over kExportCount, keep the non-empty lines, join them with newlines and show the label only if at least one line exists. In the no-panel branch I clear and hide it, so stale bytes from an earlier panel don't linger. It starts hidden so the window layout doesn't change for configurations without exports.

To test: with a configuration that sends an export, the label should appear and its bytes should change after a switch press. With no exports, or before the panel is running, the label should stay hidden. After the panel disconnects, the label should be cleared and hidden.